Request codes, response codes and result levels are plain integers held in unscoped enums inside namespaces. Nothing stops a request from being compared with a response, a level from being returned where a response is meant, or a raw byte from being treated as a code. We want each of these to be a distinct type that does not convert silently. The byte form should apply only where requests and responses travel through the global request and response variables. The browse tests, along with the others, should express their expectations in these types so that mixing them up fails to compile.

Right now `Level`, `Request` and `Response` are namespaces that each wrap an anonymous `enum : int`, so every constant is just an int. `WindowManager::Run` returns int, `Init`, `Open`, `Kill` and `TakeEvent` return int, and code such as `if (int rc = PrimeUpdate()) return rc;` relies on Benign being zero. In the browse test the helper `run` takes `int request`, stores it with a `static_cast<std::uint8_t>` into `globalRequest()`, and returns an int. `formRequests` is compared against a `std::vector<int>`, and `globalResponse()`, a byte, is compared directly with `Response::Completed`. All of this compiles only because everything collapses to integers.

I plan to make all three `enum class`. Request and Response get `std::uint8_t` as their underlying type because their numbers are the protocol values carried in the byte globals. A small set of constexpr helpers converts between the enums and that byte: `toByte`, `requestOf` and `responseOf`. The conversion then happens at the protocol edge only. I prefer this to overloading comparison operators between bytes and enums, because such operators would bring back the very mixing I want to forbid. A byte outside the vocabulary keeps its number when cast back, so a procedure handed an unknown value simply matches no known request and nothing breaks.

The knock-on work covers the whole class library and every procedure. Overrides of `Init`, `Kill` and `TakeEvent` return `Level`. Each truthiness test such as `if (rc)` becomes an explicit `rc != Level::Benign`. `Run` returns `Response`, `finish` takes `Response`, and every write to the globals goes through `toByte`, including the resets to None in `Init`. Test fixtures change with it. The browse test's `run` takes and returns the enums. The `formRequests` expectations become `std::vector<Request>`. Reads of `globalResponse()` are wrapped in `responseOf`. The bare assignment of `Request::Select` to `globalRequest()` goes through `toByte`. The `formRequests` member on the test's browse class probably needs its type changed to match, which I still need to check.

The tests should pin down three things. Insert, change, delete and select still record the right requests in order. A select run leaves `Response::Completed` in the global byte. Closing without a choice yields `Response::Cancelled`. Because these comparisons are now typed, a test that mixed a level with a response would no longer compile, and that is the guarantee I am after.